In the header's "both" view, a narrow window lets the date or size text on the left run into or past its column separator. Only the file name is clipped at the separator today. Dates and sizes should be cut at the separator the same way, so the header stays readable when the window is small.

Today LayoutHeader works out SeparatorLeft for each row from half of PanelTopWidth, minus half the separator and half the scroll bar. For the file row, FirstWidth becomes the gap between FirstLeft and the separator. For the date and size rows it keeps row.FirstWidth whatever that gap is. When the panel narrows, the separator moves left but those widths do not, so the text overlaps the separator. In a very narrow panel the gap can even go negative, which would give the name row a negative width too.

I'll compute the gap once, clamp it at zero with std::max, and then use the gap for the file row and std::min of row.FirstWidth and the gap for the others. Clipping at the separator is better than moving the separator, because the layout stays centred. The test should check that a 300-wide panel cuts the date to the gap while the size still keeps 40, and that a 100-wide panel yields a width of 0 and not a negative one.